Redrawing the picture every frame is too slow. Each line, outline and label goes through QPainter point by point, and the whole window is repainted even when little has changed, so the controls laid over the picture flicker and repaint for nothing. Labels at 11 pixels are also hard to read without smoothing. The canvas should draw much faster while giving exactly the same pixels for lines and shapes, still without antialiasing them. Letters should be smoothed, text should be scalable, and the window should repaint only where the picture actually changed between frames.

Today QtCanvas draws everything through its QPainter. A one-pixel line or an ellipse outline is worked out pixel by pixel into a QList<QPoint> by thinLinePixels or ellipsePixels, and drawPixels then hands that list to the painter, which puts a round dot on each point for a wide pen. Nothing records where the canvas drew. On the window side, showPicture copies the finished image and calls update(), so every frame repaints the whole widget, including the controls over the picture, and the next frame starts from a fully cleared image.

The cost is mostly overhead. Building a point list per shape and routing single pixels through the painter does far more work than the pixels need. On a 32-bit image, a one-pixel shape is just a handful of word writes into the rows. I'll turn the two pixel walkers into templates that take a visitor, now linePixels and ellipsePixels. Those walkers already decide which pixels are inked, and this way one walk either writes each pixel straight into the rows with putPixel or collects points for the painter. Both paths then share one definition of which pixels are inked. The direct path runs only when the image has 32-bit rows and the pen is at most one pixel wide, which is what direct() checks. Other formats and wide pens keep going through drawPixels. I keep the image pointer, stride and size, and the pen colour as a ready-made 32-bit word, in penPixel_.

To avoid clearing and comparing whole images, the canvas tracks the smallest box it has drawn into, and touched() returns it. putPixel grows that box inline. touch() clips painter-drawn shapes to the image, taking long long coordinates so that far-off shapes cannot overflow. For a wide pen, the box has to include the dot radius but stay close to the line. Text that runs off the edge must be cut to the image, and text placed entirely off the picture must add nothing. A clear fills the image, so it should make the box the whole image rect. When nothing has been drawn, the box is empty. A shared fillRect helper clears only a given rectangle, which lets the window wipe just the previous frame's box.

For text, I'll cache each rendered string, in a given font and colour, as a TextImage and blit it on later frames. That is also where smoothing comes in. Text is the only antialiased thing, so the header comment changes to say so. The blit has to combine the text with what lies under it so that a black line through the letters stays black, and drawing the same text twice must change no pixel. setTextScale adds horizontal and vertical scaling of text.

The view keeps two pictures. beginFrame wipes only what the back picture last drew. endFrame records the new drawn box and compares the two pictures with changedTiles over the union of both boxes, in 32 by 16 tiles. It then calls update only on the changed tiles, and paintEvent draws just the region it is asked for. If the two images differ in size or are not 32-bit word formats, changedTiles falls back to the whole area, so the view is never wrong, only slower.

Tests should draw many random scenes into a 32-bit image, a 24-bit image and a premultiplied one. The results must match bit for bit, and the touched box must equal the ink box. Another test should check the box with wide pens, clipped text and clears. Text drawn twice must change nothing, and a line must show through the letters.